A failing disk for tests is one process-wide switch today: it is set before a task runs and cleared afterwards, and it cannot be used while tasks run. Unpacking should write each entry's bytes through whatever disk its task was given. That way a failing disk can be handed to one task alone, and tests can aim a fault at that task.

In the other files, the global WriteFault, setWriteFaultForTests and the detail fault counters are going away. writeFully now takes a Disk, which defaults to *realDisk(), and calls disk.write instead of ::write directly. In this file, CopyEntry opens a PendingFile with no arguments, and writeEntryData calls writeFully(out.fd(), buffer, n). So unpacked entries would go through the real disk no matter what the task was set up with, and the write-fault tests would see no fault for unpack. A PendingFile built from the task's WriteSettings, as CutStep's first part now is, probably carries the disk those settings name. So I construct it from `writing` and pass out.disk() to writeFully. That keeps the file and its data on the same disk, with no second lookup of the settings.

Where `writing` comes from in claTaskZip still needs a check. So do the sync and close in PendingFile's finish path, since a fault set with atFinish must fail there. The EveryWriterEndsCleanlyOnADiskThatFails cases for unpack, run through writeOn, should pin this down. Each fault should end in Failed, leave no partial file or temporary behind, and leave the inputs unchanged.